Rendering to a single last-frame PNG currently reads back every frame from the GPU, even though only the final one is kept. That wastes time on long clips. The earlier frames should still be drawn so the scene advances exactly as before, and only the last frame should be read. The resulting picture must stay identical.

Today RunRenderCommand handles every frame the same way for any output kind. It acquires a pixel buffer from the pipeline, calls drawFrame into it (which reads the pixels back and sets alpha to 255), and submits it. For a LastFramePng output every frame but the last is thrown away, so those readbacks are wasted work. Skipping the drawing of those frames would be wrong, because the animation, the video players and the text tick count have to advance exactly as they would. So each frame is still drawn and ticked, and only the readback is left out.

In HeadlessRenderer I'll add a drawUnread method. It makes the surface current, times the draw, calls stage::Draw and then glFlush so the GL work gets started while the next frame is set up, and finally calls stage::PostMessages. This is probably the same sequence drawFrame follows, minus the read. That means including the GL header. The command loop keeps reportDamage and tick for the unread frames too. A test should check that the last-frame PNG equals the final frame of a sequence render, and that it differs from the second-to-last frame so the comparison means something.